In the connection editor, a connection whose stored host is longer than the IP field allows is shown shortened, and saving an edit writes that shortened host back. The full stored host should be shown. A save should be refused with a message naming the field, so the data is never silently cut.

The IP field caps what the operator can type, probably at 100 characters, since the expected refusal names that limit. The same cap seems to apply when a stored value is loaded into the field. A conx_params host of 120 "h" characters plus ".example" then arrives cut. If the operator changes only the port and presses the action button, the cut host goes into t_Calvastro3_connections. I want the loaded text to bypass the typing cap so EditIP->text() shows the host whole. The length limit belongs in the save validation instead, giving the message "\"IP\" takes at most 100 characters." and writing nothing. I prefer this to raising the field's limit, because the column limit stays the real constraint and the operator learns which field is at fault.

The test should pin three things. The editor shows the whole host. A save that changes only the port leaves every config cell untouched. Exactly that one message reaches the hooks.